A Variant cannot hold a regular expression today. Script code that passes a RegExp object, or a string that should become a pattern, ends up with nothing the engine can match against, compare or print. I want a Variant to carry a compiled regular expression the same way it carries a FileSpec or a Point. Copies should share the compiled pattern. Two regular expressions should be equal only when both source and flags match. Converting a string should compile it. A RegExp script object should yield its expression, and objects whose internal values loop back on each other should yield none.

Variant already stores record-like values such as Array, FileSpec, Point and Rect through a small table keyed by type. recordKind picks the copy and release behaviour, sameRecord does equality, orderRecords does ordering and recordText gives the text. A regular expression fits that pattern, so I am adding a kRegExp case to each of those switches rather than building a separate storage path. setRegExp goes through copyRecord like setFileSpec. Equality delegates to RegExp's own operator==, which should cover both flags and source. Ordering compares only the source string. Text is the source.

getRegExp is the awkward part. A script-side RegExp object is a kScriptObject whose class id is the new kRegExpClassID, 0x20000091. Its internal value can itself be another such object. I walk through internal values via gHooks, stopping after 65 hops. That bounds objects whose values point at each other, which I prefer to a visited set: it is cheap, and real chains are short. Anything that is not kRegExp, or is not a RegExp-class object, returns nullptr. So does a missing hooks table or a missing internal value. getRegExp only reads, so the object's reference count must not change along the way.

The conversion path in toNumber and convertTo also needs a look, so that a string "5" converts to a RegExp with source "5" and still answers 5 as a number and false as a boolean. I am not certain where that falls out, so I will check it against the test.

The test should pin several things. First, a string converted to kRegExp keeps its source, prints it, reads as 5 and is false. Next, equality fails on different source and also on the same source with kRegExpIgnoreCase, and compare orders "a" before "b". Copies share the same underlying data, and a copy still matches after the original is deleted. A RegExp-class object yields the exact data of its internal value, both directly and after convertTo, and leaves one reference. Two objects whose internal values point at each other yield nullptr, and a different class id also yields nullptr. The internal values are cleared at the end so the loop does not leak.